The resident end-to-end tests fail under the sanitizer run. The resident process dies inside libxkbcommon-x11 because of the strict string checks, even though that library's use of strndup is legal. The tests should run cleanly under ASan. The pixmap-wait loop should also stop promptly once the program has exited instead of sleeping blindly.

The fixture builds the child's environment from the system environment, adding DISPLAY and QT_QPA_PLATFORM=xcb. Whatever ASAN_OPTIONS the test run sets, including strict_string_checks, passes straight through to the resident. libxkbcommon-x11 calls strndup on names that are not NUL-terminated within the given length. That is valid, but strict checking flags it, so the child aborts. I do not want to weaken the check for the whole suite, only for this child. So I append ":strict_string_checks=0" to the inherited ASAN_OPTIONS value. Later options override earlier ones, so this keeps the other flags the run asks for. If ASAN_OPTIONS is unset, the result starts with a colon, which is probably harmless, though I should check.

The polling loop watches the root pixmap until the deadline or until resident_ stops running, and it sleeps 100 ms with QThread::msleep between checks. Replacing the sleep with resident_.waitForFinished(100) keeps roughly the same poll interval. It also returns early when the process exits, and it lets QProcess process the exit so that state() updates. A test should confirm that a crashing resident makes the wait return 0 quickly rather than at the deadline.